The NEON decode kernel works through its input 16 bytes a step. That means the work a block needs beyond the per-byte operations, its masks, branches and carry, is paid once per 16 bytes. On the AVX2 path it is paid once per 32. The NEON path, and the SSSE3 path with it, should handle 32-byte blocks so this fixed cost is halved on ISAs with 16-byte vectors. The decoded output must stay exactly the same.

Today decode_chunk_neon runs block_loop<neon> directly, so each block is a single 16-byte uint8x16_t. The NEON struct supplies bits and a cheap any through vmaxvq_u8. It also supplies shift_in, built from vextq_u8 with a duplicated last byte. Every block pays for its mask extraction, branches and carry once per 16 bytes. Rewriting the loop per ISA is the alternative, but I'd rather not. The block loop is generic over V, so a pair<V> adapter in the block header can present two 16-byte vectors as one 32-byte vec. The loop then runs unchanged, and SSSE3 gets the same win through block_loop<pair<ssse3>>.

The pair needs a few things from NEON. It needs next(v, w): v moved one byte on, with w's first byte last. With vextq_u8(v, w, 1) this is a single instruction, so the first half's shift comes from the second half without a reload. NEON's bits is relatively costly, so I'll also give it an optional bits2(a, b). It masks each vector with byte weights 1 through 128, repeated for both eight-byte halves, then pairwise-adds three times. Bytes k of a land in bit k and bytes of b in bit 16 + k, and the result is read as lane 0 of a u32. Tests should compare 32-byte-block output with the scalar decoder on inputs with escapes and hex pairs that straddle byte 16 and the block boundary, plus tails shorter than 32 bytes.